In a styled search field, the text, the placeholder and the selection of a focused field need to start just to the right of the magnifier glyph drawn by the bezel. They must not touch it or sit under it, and they should not leave a wide gap either. This has to hold at the sizes search fields come in: 18 and 22 points high, narrow and wide. Text must also stay on the same pixels when editing starts, in search fields and in the other styled text controls. Today a jump or an overlap next to the icon looks broken.

StyledTextFieldCell::drawInterior draws the string or the placeholder at titleRect(frame) moved sideways. The shift is 2 points for a bezeled or bordered cell. Without a border it is minus one device pixel, worked out from the window's backingScaleFactor. setUpFieldEditorAttributes styles the editor but gives it no text container inset. So once the field editor takes over, its line probably starts at the bare title rectangle, not at the shifted position the cell drew. For a search field that means the text and the selection start about 2 points further left while editing. That can push them up against the magnifier and makes the text jump when focus arrives.

I want the shift in one place, so I will pull it out into a textShift(view) helper. drawInterior will use it, and setUpFieldEditorAttributes will pass it to the editor as a horizontal container inset. The view comes from controlView(), which can be null, so the helper falls back to a scale of 1 when there is no window. That is simpler than giving the editor its own offset or adjusting the editor's frame, and it keeps the two paths from drifting apart again. Whether the search field's own title rectangle sits correctly relative to the magnifier at each height still needs a look in its cell.

The editing-start test covers search fields at 18 and 22 high, a combo box, a styled field and a properties field. For each one it compares the ink of "Soft swing" before and after makeFirstResponder, to within 1e-6. To measure ink I am adding an inkInWindow helper to the shared test support. It maps a drawn text op's ink rectangle into window coordinates, with y up.

The search field test measures the magnifier from the raster, not from any constant. It finds the rightmost pixel whose green channel is over 0x80 within the first 40 points of the field, and checks that this edge stays under 20 points so the glyph keeps its shape. The ink of "swing" must start between 1.5 and 5 points right of that edge. So must the ink of the "Search presets" placeholder, which is what shows when the field is empty. With the field focused, the last fill, which is the selection, must start at least 1 point past the edge. It loops over 150×18, 160×22 and 320×22, and resigns and removes the field between sizes.